Several statements in the job store source run past the project's line-length limit, and the file no longer matches the layout the shared formatter produces. That means anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and format checks flag the file. Bring the file back in line with the formatting rules so that running the formatter on it is a no-op. Behaviour must not change at all: the job store must still read and write exactly the same content, and the log messages must stay the same.

The offending lines are easy to spot. keyOfLine returns a trimmed key through one long nested expression, writeJobStore calls put for file entries with the path, a comma and the size all on one line, and LoadJobs has three overlong statements. The first sets ctx.settings.style from text::leadingInt, the second writes the strMsgStoreLineSkipped message with its %d and %s substitutions, and the third rebuilds the ".damaged-" copy name with a numeric suffix inside the loop that runs while fs::exists(copy). scheduleText is a slightly different case. Its string concatenation is already split across two lines, but not at the break the formatter chooses. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one continuation line.

I will make these edits the way the formatter lays them out rather than hand-picking break points, and then rerun it to confirm it changes nothing more in this file. Wrapping by eye at some other spot would only get rewritten on the next run and cause the same churn again. Some lines stay exactly as they are. For example, the blockSchedule assignment right next to the style assignment already fits, so I won't wrap it just to match its neighbour. That is the point of letting one tool decide.

Every edit only moves whitespace and line breaks between tokens. No operand order changes, and no parenthesisation or string literal changes. The format strings "yyyyMMddHHmmss" and "HHmm", the "%03u" snprintf format, and the comma separators in the schedule and File entries stay character for character the same. The same formatting pass probably touches the text helpers too, where one-line functions like toUpper, toLower, trimBlanks and trimSpace get expanded into full bodies. Those should likewise be layout-only.

Since nothing observable changes, no new behaviour needs a test. The job store tests being added alongside serve as the check: they pin the exact serialized form, down to the "[Backups]" header, the CRLF line endings, and the "Schedule=2,200601151930,031,0800" encoding. Those tests have to pass unchanged, and a formatter dry run over the file should report no differences.